Screen reader users get poor results from generated form windows in three ways. A top-level menu with no explicit accessible name is announced without a name once it opens, because its caption only labels the entry in the menu bar. Controls whose accessible name follows a caption do not announce it when the caption changes at run time. And a window definition naming a bad keyboard menu throws only after a window has been partly built, and that half-built window is left behind. Open menus should always be named, name changes should reach assistive technology, and a bad definition should leave nothing behind.

In buildMenus each top-level MenuDef becomes a QMenu added to the bar, and it gets an accessible name only when top.accessibleName is non-empty. Qt uses the menu's title for the item in the bar, but the popup itself then has no name, so a screen reader opening it hears nothing useful. I will always set the accessible name: the explicit one if present, otherwise the caption passed through displayText. I assume displayText removes the mnemonic ampersand, which should probably be checked, so the name reads cleanly.

In nameAfterCaptions the chained callback sets named->setAccessibleName(pattern.arg(shown)) whenever a caption is shown. Qt's own widgets raise NameChanged when their text changes, but not when a name is assigned to them by someone else, so the new name is never announced. After setting it I will post a QAccessibleEvent of type NameChanged on the widget through QAccessible::updateAccessibility. I will also turn the null-pointer guard into an early return. The widget is held as a guarded pointer (named.data()), so a destroyed control simply means nothing happens.

In build, a new FormWindow is created as a raw pointer and only stored in window at the end. The keyboardMenu check throws a logic_error in the middle of that, so the window object leaks half-configured. I will move the check before construction, since it depends only on def. Any later throw in the long body can still strand the window, so I will hold it in a std::unique_ptr and release it into window only after layout()->activate(). I considered a try/catch that deletes the window, but unique_ptr is shorter and covers every exit. One thing still needs a look: whether FormWindow(q) parents itself to something that would also delete it. If it does, that would cause a double delete. I assume q is the Form and not a QObject parent of the window.

Tests should cover four things. An opened top menu with no accessibleName reports its caption, without the ampersand, as its accessible name. Changing a caption produces a NameChanged event for the dependent control, which an accessibility test handler can capture. A definition with a missing or non-top keyboardMenu throws, and afterwards no FormWindow exists and window stays null. A valid window still builds normally.